The source headers sit in flat folders: everything under app/, with the service client and rendezvous code under qr/ and service/. This makes it hard to see which part of the program a file belongs to. Group the headers into folders named for their role, and keep every test and benchmark building against the new paths.

This benchmark measures start-up time and the time to first map. It includes app_icon.h, centring.h, main_window.h and startup.h from the flat app/ folder, and private_service.h and window_presence.h from qr/. After the reorganisation the files live elsewhere. The icon and centring helpers go under app/desktop, startup under app/start, the window under app/window, and the service client files under client/. The old include paths will no longer resolve, so this file has to follow. The fake platform and the support peers stay where they are. I only change paths and leave the benchmark code alone. Keeping compatibility headers at the old paths would put off the cleanup and keep both layouts alive.

Other tests change the same way: caption_bar, command_line, controls, edit_box_text, generate_failure, service_folder and unix_address, which now sits under rendezvous/. The build's include directories and source lists probably need a look too. No new test is needed. What shows this works is that everything compiles and the benchmarks and Wayland tests still run as before.